When a USB serial adapter behind one of the three com ports is unplugged, the main window shows "Com port N disconnected" on the error line. After that the port stays dead. Plugging the device back in does nothing until the user reopens the setup dialog or restarts the program. The program should notice when the lost device comes back, reopen that port by itself, and say so on the error line. Half a sentence cut off by the loss must not be glued onto the first line received after reconnection, or a corrupted fix will reach the decoder.

Today each port built in the Frm_Bivane constructor gets a lost-callback that goes straight to m_engine.portLost(index). The engine writes "disconnected" to the error line and raises textChanged. Nothing remembers that the port went away or tries to bring it back. The port has closed itself, so it stays closed until mnuSetupComm_Click runs the setup dialog again. There is a second problem in Reception: the receive buffer for ports 1 and 2 still holds whatever partial characters arrived before the cable came out. Those would be prefixed to the next data received.

I want a separate object, PortReopener, held as a member after m_engine. It gets the three port pointers, a way to look up the current device for a port number through m_deviceNames, and a callback to m_engine.portBack when it succeeds. Keeping the watching and retrying out of HeadingEngine leaves the engine free of timers and device lookup, so its tests stay simple. The port callbacks now go to a new Frm_Bivane::portLost, which tells both the engine and the reopener. The lambdas capture this and are only called later, so it doesn't matter that m_reopener is constructed after the ports.

m_deviceNames may be null, so the lookup returns an empty QString in that case. Probably the reopener should treat an empty name as "nothing to reopen yet". I still need to check what the reopener does with an empty name. Another edge case: the user may open the setup dialog while a port is pending reconnection and choose different ports. When the dialog is accepted, the reopener must forget everything it was waiting for, so it doesn't reopen a port the user has just reassigned. A cancelled dialog leaves the ports as they were, so pending reopens stay.

On the engine side, portLost now also calls a new Reception::discardPartialLine(index) before writing the error line. That call clears the buffer for ports 1 and 2 and does nothing for port 3, matching how MSComm1_OnComm ignores port 3. A new portBack writes "reconnected" and raises textChanged. While touching the includes I'll also sort the runtime headers into order.

The engine test should feed a partial "$GPGGA,12" into port 2, call portLost, and check three things: the buffer is empty, the error line reads "Com port  7 disconnected", and textChanged was raised. Then it should call portBack and check for "reconnected". The reopener's own retry behaviour needs its own tests.